The main window only half-honours the user's settings. The toolbar button always shows one fixed glyph in fixed colours, whatever colour scheme is chosen. The toolbar buttons have no hint text in the chosen language. The "show hints" setting does nothing. Because the window is seldom the active one, its hints also tend not to appear or only appear after a delay. I want the language, hint and colour settings applied to the main window at startup, the same way the options dialog applies them, so that the window looks and reads the way the user configured it.

Right now `createToolbarButton` takes a glyph name and loads that bitmap into the button when it is built, so FarbButton9 is stuck with "E1" forever. `SpracheOk` lives in this file. It sets `LanguageIndex`, picks the LOGOD or LOGOE handle picture and refreshes the handle hints. `UpdateHandleHints` turns the hint's carriage returns into line feeds through a local `toolTipText` and calls `setToolTip` directly. `FormCreate` runs `SpracheOk` and `KeepOnTop`, and nothing at all handles colours or the hint on/off setting.

The core issue is that the button face should not be a constant. It depends on the colour scheme, and for some buttons on a toggle state such as the NP, alarm or password display. Once the face comes from the scheme, a glyph fixed at construction would simply be overwritten, or worse, be the only thing ever drawn. So I drop the glyph parameter and let the button get its colour and glyph from the colour routine and its hint from the language routine. I could keep the parameter as a default and repaint later, but that gives two sources for the same picture, and they drift apart.

The three setting routines (`SpracheOk`, plus new `HintOk` and `FarbeOk`) move into their own file next to the colour-scheme and text tables. `TForm1` then exposes them through `MainWindowLink`, so the options dialog can re-apply them. That means this file loses `SpracheOk`, the bitmap helper and the includes it needed. Hints now go through `HintDisplay::setHint` instead of raw `setToolTip`. I expect that to take over the line-break conversion, but I still need to confirm that it does, so multi-line handle hints don't collapse. `createFrame` also builds the off-screen style pictures, Image7 to Image12. They have to exist before the colour routine fills them in the current colours.

Order in `FormCreate` matters. Language comes first so the hints exist, then the hint setting so it can switch them on or off, then colours. `KeepOnTop` stays last. Before any of that, I make hints appear at once and set `Qt::WA_AlwaysShowToolTips`, because this window is usually not the active one, and Qt otherwise suppresses tooltips for inactive windows.

For edge cases, a palette number outside the known schemes keeps the previous scheme. On the very first call that is the default, which the header notes is black, and this is worth checking so a bad note.ini doesn't produce garbage. `HintOk` looks controls up by name and must tolerate a name that has no widget yet. `toolbarButtons` finds buttons by the FarbButton-number pattern, so a later button added through `createToolbarButton` picks up everything automatically, as long as it follows that naming.

Tests should pin down several things after `FormCreate`. FarbButton9 carries a glyph and colours from the chosen scheme. With `DisplayHint` not equal to 1, the toolbar buttons and the listed controls don't show hints, and with it equal to 1 they do. The handle hints still change with rolled-in state and keep their line breaks. The window background and Panel1 take the scheme's back and bar colours. An out-of-range palette leaves the previous scheme in place.